The engine now counts identical records a group at a time when it works out Snn and ΦST, but the test that compares the fast engine with the literal reference never checks those two statistics. It runs the engine without an exact plan, so a grouping mistake could slip through unnoticed. I want that test to also cover Snn and ΦST. The counts must match an independent plain computation over neighbour pairs and within-locality sums for every number of workers. Each lineup's Snn and ΦST null values must match bit for bit.

Right now `Expectsame` seeds a Mersenne twister and builds the reference counts with `Literalcounts`. It then calls `Fastcounts` for 0, 1 and 3 workers, passing only the worker count and a report, and expects equal counts and the generator left at the same output. A run with 2 workers and a `Nullvalues` sink follows, and each lineup's Kst, Fst, Kst* and Fsb* is compared to the bit. `options.Exact` is never set, so the fast engine's `Countexact` path, where Snn and ΦST are decided through `Lineupsums`, is never exercised by this test. That path is now the risky one. `Lineupsums` gains a per-locality group count buffer, so the engine can tally identical records as a group, and the scratch structures in the fast engine and the ordered engine have to size that buffer with `Countroom` next to the neighbour class sums.

The reference has to be independent of that grouping. So I compute Snn and ΦST from the plain pieces: place every record with `Placesof`, run `Snnsums` over the plan's neighbour classes for the lineup and for the identity lineup, and compare with `Snnatleast`. For ΦST, I sum `d.Units` over every pair inside each locality and hand that to `Phistatleast` against `plan.Withinobserved`. `Snnvalue` and `Phistvalue` give the values. I could instead build a `Lineupsums` in the test and call each statistic's `Reaches`, but that would reuse the code under test, and I want the pairs summed directly.

To add these to the expected counts I make `literal` mutable. I reseed the generator and replay the same lineups with `Runlineups` on one worker, turning each zero-based `order` into a one-based `Lineup`, and add the plain Snn and ΦST results into `literal[Testsnn]` and `literal[Testphist]`. This presumes `Literalcounts` leaves those two slots at zero, which probably holds since it has no exact plan, but it still needs a look. The generator is reseeded before every fast run anyway, and `next` is taken before the replay, so the check on `Nextoutput` is unaffected.

Each `Fastcounts` call then gets an `Fastoptions` with `Exact` pointing at the plan made by `Makeexactplan`. That covers the three worker counts and the null-value run. In the final per-lineup loop I recompute the plain values and compare their bits to `null.Values[Testsnn]` and `null.Values[Testphist]`.

The main edge case is a division with fewer than two localities. There, Snn is undefined: the plain result counts nothing and its value is `std::nan("")`. A bitwise comparison only passes if the engine writes the same NaN pattern, so I need to check what the engine stores in that case. The place array needs `d.Size() + 1` entries, because places are indexed from 1. The within sums use a `Maxlocalities + 1` array that starts at zero, so that index k lines up with locality k.

The test should then pin down that the engine's Snn and ΦST counts equal the plain pair-based counts for 0, 1, 2 and 3 workers. It should also pin down that each lineup's Snn and ΦST null values equal the plain ones exactly. The division cases already fed to `Expectsame` probably include ones with repeated records, which is what actually tests the grouping, so I should confirm those inputs have duplicates in the same locality.